When the system shuts down or someone sends SIGINT/SIGTERM, the first signal only asks to close after the current transfer finishes, and a stalled upload can hold the program open for a long time. A shutdown should end the run within seconds, with the transfer in flight cut and its undelivered work left for the next run.

Right now the first signal's handler posts UserClose onto the UI queue with queue.Post, and the strip's close button does the same. The UI thread may be blocked in a request of its own, waiting on a service that never answers, so the posted close is not processed until that request finishes. In practice only the second signal, which calls AbortTransfer and _Exit(kExitFailed), ends the process. A system shutdown sends SIGTERM once and expects the process to stop promptly, so that is not enough.

The fix is to call form.UserClose() directly from the watcher's thread and from the close handler, without going through the queue. That only works if UserClose is safe to call from any thread: it has to cut the request in flight and mark the run as stopping. I am making the form side thread-safe, with a RequestStop that keeps the first reason given, and a retry waiter that also gives up once a stop is requested. I am keeping the second-signal path as a fallback. The old test expected the first SIGINT to wait for the transfer, so it has to go. Its replacement should check that a single SIGINT against a silent server ends the run quickly with a failure code.